The level tools keep their own copy of the board geometry (25 × 20 frame, cell count) and their own way of turning solution letters into directions, separate from the game's level format. Each caller maps letters to directions and spots pushes in its own ad hoc way. The tools should take the frame size and the letter spelling from the game's shared level format, so the two cannot drift apart.

This header defines its own kWidth, kHeight and kCells, plus kStepChar and kPushChar tables and a DirOfLetter function that returns an int from 1 to 4, or 0 for any other character. Callers convert that int to a TDirection with a chain of ternaries. Other code uses a `ch | 0x20` lowering trick to read the direction and checks `ch >= 'A' && ch <= 'Z'` to spot a push. All of this repeats what LevelFormat.h already knows. If the frame or the letters ever change there, the tools would silently disagree with the game. So I include LevelFormat.h and drop the local constants and DirOfLetter. I keep only kDelta, rebuilt on LevelColumns, because the solver's cell arithmetic still needs it. Every use of kWidth, kHeight and kCells becomes LevelColumns, LevelRowCount and LevelCellCount. Step letters go through MoveLetter, and letter parsing through DirectionOfLetter and IsPushLetter. The using-declarations for the removed names go away too.

One edge to watch: kDelta is still indexed by the int value of a direction, so the 1 up, 2 down, 3 right, 4 left numbering of TDirection must hold, and so must drNone comparing equal to 0 where code still tests `dir == 0`. I should check both in LevelFormat.h. Tests should pin down a round trip of each direction through MoveLetter and DirectionOfLetter in both cases, rejection of a foreign character, and that Parse still accepts exactly a 20-row by 25-column level.